Pages whose record lists are very large, such as a big shop's device list with tens of thousands of records and thousands of pages, are slow to open and reload. The pager under the table builds a separate button for every page number, and preparing each record's search texts builds a fresh list of copied strings per record. Loading such a page should feel no slower than loading a small one. The pager must still look the same: numbers wrap onto further lines, the current page is bold, and a number is clickable. Search results must not change.

Today the Pager keeps an m_numbers container widget with a FlowLayout, and it fills it with one QPushButton per page. The existing test finds them by the name pagerPage_N. Search works through PagedTableConfig::searchTexts: it returns a QStringList for every record, and those texts are lower-cased before the comparison. With thousands of pages, creating and laying out thousands of buttons costs more than building the rest of the page. With tens of thousands of records, allocating a list and a copy per text per record adds up, and it all runs on one thread.

For the pager, one option is to show only a window of page numbers with ellipses. That would change what the pager looks like and how it behaves, and the header still promises one numbered button per page, wrapping onto further lines. So I keep that look. A single PageNumbers widget will paint all the buttons itself. It measures each number once in measure(), with the current page in the bold font when currentBold is set, plus the outlined-button padding. arrange() places the numbers line by line within a width. It starts a new line only when the current line already holds something, so one very wide number cannot loop forever. The widget reports height-for-width so the layout gives it the right number of lines. buttonRect and pageAt let tests and hit testing agree on where each number sits. A click emits pageClicked only when the press and the release land on the same page, which matches how a button behaves. setPages has to measure again when only the current page changes, because the bold width differs. A font change arrives through changeEvent and also needs a new measure, and a resize needs relayout. A count of zero should give an empty widget. Pager then holds a PageNumbers* instead of the container and the FlowLayout, exposes it through numbers(), and the FlowLayout forward declaration goes.

For search, I add writeSearchTexts as an alternative to searchTexts. A SearchTextWriter appends each text to a single QString, with a separator between texts that no query contains. The result is the same string that joining the list would give, so a query still cannot match across two texts. The JsonMap overload takes a std::string key so callers can keep their keys ready and avoid converting them on every call. A missing key writes the empty text, and a non-string value goes through jsonValueText, the same as JsonMap::text. Pure-ASCII strings are appended as Latin-1, which skips UTF-8 decoding.

Splitting the work across threads is only correct when the text functions read data that nothing changes during a reload. The table cannot know that, so the page has to declare it with searchTextsFromAnyThread, and the default stays false. prepareSearchTexts(from, to) fills a range of records so several threads can each take one range. An exception thrown on a worker thread should probably be carried back and rethrown on the calling thread rather than end the program.

ServiceDeviceManagement moves to writeSearchTexts. It keeps its field keys as std::string, reads records through a job() accessor, and sets the flag, because its texts only read the provider's list. Other pages that use searchTexts keep working unchanged.

The existing pager test has to stop looking for QPushButtons. It should click at numbers->buttonRect(page).center() and compare numbers->count(). A new test should cover 300 pages at width 400. It should check that every rectangle stays inside the width, that the pages appear in reading order, that pageAt inverts buttonRect, that heightForWidth equals the bottom of the last button, and that a press on one number with the release on another emits nothing.